The compiler's test files each build their own fresh compiler state by hand, and the setup steps are easy to forget. Without them, scratch texts or a text fault from an earlier test leak into the next one. I want one shared, reusable test setup in the test helpers. Each table and operand test should then start from a clean compiler with cleared scratch texts and no pending fault, and should be able to declare names briefly.

Today the shared test header gives only helpers for compiling scripts into texts and lines and the VertexEvaluator for vs.1.1 output. Any test that needs a fresh ShaderScriptCompiler has to construct it, call Reset, clear the scratch texts and clear the text fault on its own. If a test skips one of those steps, state left over from an earlier test can make it pass or fail for reasons unrelated to what it checks. I'll add a gtest fixture to the header. It allocates a new compiler in SetUp, resets it, calls ResetScratchTexts and ClearTextFault, and deletes the compiler in TearDown.

This means the header now pulls in gtest, cstring and shaderscript/text.h, so every file that includes it needs to link gtest. That is probably true already for the test targets. A Declare helper wraps AddDefine inside ASSERT_TRUE and passes a strdup'd copy of the name. My guess is that AddDefine takes ownership of that string, but I still need to check. Because it is ASSERT_TRUE inside a void helper, a failure aborts only the helper and not the calling test. Existing tests that repeat this setup should switch over to the fixture.